Dropping several score files on the window today only brings up a message saying one file at a time can be dropped, so nothing opens. Dropping several logs should open them together as one history, through the same confirmation that File > Open uses.

FileDrop::judge accepts exactly one local, non-folder URL and hands it on through fileDropped. FileCommands connects that signal to openRequested, and MainWindow sends openRequested to openLog. Any drop with more than one URL gets the dropNotOneFile message. To open several files, I have FileDrop::judge collect every local path. The first folder or non-local URL in the drop decides the message: a folder gets the folder message, and a non-local URL or an empty drop gets the dropNotOneFile text. The drop emits filesDropped with the whole list, and FileCommands forwards it as a new openSeveralRequested signal. MainWindow connects that signal to openLogs, which should already give the multi-file open path, confirmation included.

I keep Verdict::path as the first file so single-file callers still work. The test no longer expects a message for two dropped files. It expects two paths and no message, and a folder still gets the folder message. I still need to check that openLogs goes through the confirmation the same way openLog does.